The CSV log trusts DeviceNum from the INI file. A typo such as a huge count makes the header row run to gigabytes instead of failing. Such a header should be refused with a clear error ("個数 <n> は上限 100000 を超えています"), and the file should be left untouched.

Separately, callers that collect several rows want to write them, with a header when needed, as one append. They also want the option to have that data, and a new file's name, on stable storage before the call returns.

Today `WriteHeaderRow` streams one column per device, from `deviceStart` for `deviceNum` devices. Nothing caps the count: the existing test writes a million columns. The command's device field has five digits, so no controller has more than 100000 devices. I will bound the header at that count and check it before the file is opened, so a refused count leaves the content exactly as it was. The check applies only when the device name maps to a device code. Without one there are no columns, and even INT32_MAX just yields the bare "YYYY-MM-DD,HH:MM:SS" line. The column loop keeps its end in 64 bits, because start plus count can pass the 32-bit range.

For batched writing I want static builders for the header text and for a data row. A data row is the stamp, then "," plus each value, then CR LF, with the signed or unsigned rendering chosen by the caller. With those, a caller can build rows in memory and hand them to one `AppendRows` call. That call puts the header first when asked or when the file is missing or empty. It adds CR LF first if the file ends mid-row. The session must hold that text as a whole rather than flushing 64 KiB pieces, so no fragment reaches the file alone. With `sync` set, it calls fdatasync, cutting back to the prior size on failure. For a new or empty file it also fsyncs the directory, so a power cut cannot drop the file's name.

Tests should pin down four things. First, the header at exactly the bound is written whole, while bound+1 and INT32_MAX are refused with the message and the file is unchanged. Second, the no-code case. Third, the exact text of the row and header builders. Fourth, the header rules of `AppendRows` after an unfinished row. The failing-header test also shrinks its count to 100000.